The device server checks only the device folder and the class folder for privacy. If the top rig folder above them (under XDG_RUNTIME_DIR or /tmp) already exists and is open to other users, start still succeeds. That folder should have to be private too, and start should refuse with an error that names it.

Today DeviceServer::start calls makePrivateFolder on deviceFolder() and then on classFolder(cls). makePrivateFolder creates each missing level with 0700. It only shapes the levels it creates, and it requires only the last level to be private. So when the liveloop-rig folder already exists with mode 0777, it counts as an intermediate level and is left unchecked. Another user could then rearrange what sits below it. I could make makePrivateFolder demand privacy at every level. But that would also judge folders that are not ours, such as /tmp or the runtime directory itself, which can be shared by design.

Instead I'll add a small internal helper that returns our topmost folder. That is RIG_DM2_DIR if it is set and non-empty, which I treat as its own top. Otherwise it is XDG_RUNTIME_DIR plus "/liveloop-rig", or "/tmp/liveloop-rig-" plus the uid. start runs makePrivateFolder on that folder first, then on the device and class folders. The helper has to stay in step with how deviceFolder() builds its path, which I still need to check. A test should point XDG_RUNTIME_DIR at a scratch root and confirm deviceFolder() is root/liveloop-rig/dm2. It should create the top at 0777 and expect start to fail with an error containing "liveloop-rig is not private". After a chmod to 0700, start should succeed. With XDG_RUNTIME_DIR unset, it should expect the /tmp fallback path.